Today, asking a single command for help (COMMAND --help) gives no text about how to call that command; only the one-line summaries under the top-level --help exist. Each command should print its own usage. The documentation should also say what happens when a standard-input line is not valid UTF-8.

Right now a `Command` entry carries only its `name`, a one-line `synopsis` for the top-level --help, and the `run` function. Nothing holds a fuller description of a command's arguments. I want that text to sit in the same table entry as the name and synopsis, next to the command it describes. The other option is to have each `run` function spot --help and print its own text. That would scatter the same check across every command and make the help easy to forget. So every entry in the command table needs a usage string. The dispatcher, which probably lives in the source file, has to print that string to `out` when the command's argument is --help.

While I am here I am also correcting the comment on `ArgsOrStdinLines`. A stdin line that is not UTF-8 raises ConversionError, and callers should know this, especially now that conversion messages name the field and quote the text. I still need to check that the implementation really throws there.

Tests should pin down three things. COMMAND --help prints exactly that command's usage. The top-level --help still lists the synopses. A non-UTF-8 line fed through "-" raises ConversionError.